The million-template matching benchmark's --filter option can only vary a handful of the prefilter's constants. Two more need trying: how many triangle cells a template's filter key keeps at most, and how many of a cell's 16 hash bits are kept. Both should be settable from the command line. That way smaller keys and coarser cells can be measured for speed and accuracy without rebuilding.

Today SetFilter in the benchmark walks a fixed table of name/pointer pairs into matching::FilterTuning(). The table covers near, probe-near, side-steps, angle-step, spread, side-tol, spread-mask and turns. It parses "NAME=VALUE" with atoi, and on a miss it prints a usage line listing those names. Meanwhile the filter code hard-codes two things. MakeFilterKey truncates the sorted, deduplicated triangle list at kMaxFilterCells. Hash returns the top 16 bits of the mixed value unmasked. So neither key length nor cell resolution can be tuned at run time.

The tuning struct already exists for exactly this, so I add Most, defaulting to kMaxFilterCells, and CellMask, defaulting to 0xFFFF. Both defaults leave current behaviour unchanged. MakeFilterKey clamps Most to 1..kMaxFilterCells, so a zero, negative or oversized value cannot produce an empty key or overrun the key format. Because triangles are sorted by hash, cutting from the top stays an even sample. In the benchmark I only extend the field table, the usage message and the header comment, under the names "most" and "cell-mask". atoi does not accept hex, so the mask must be given in decimal, for example 4095. A test should check that the defaults reproduce the current keys, that most=1 yields one cell, and that a narrower cell-mask makes distinct cells merge.